The simulated bench answers too early commands and readings as if the hardware were instant. A real drive ignores step pulses just after it is enabled, relay contacts bounce after closing, and the wipers need time to settle. We want these three times to be settable in the bench description file, each one value in seconds. Bad values should be refused with a clear message. Without this, host software that works in the simulator can still fail on the real bench.

The bench description parser reads each line as a key followed by numbers and sends the numbers to a per-key filler such as `signs` or `fill`. When anything fails, it gives one generic message: the line "is not a setting it knows with its values". The model config is gaining `drive_ready_seconds`, `relay_settle_seconds` and `pot_settle_seconds`, so the parser has to accept these keys. I don't want three more branches in the existing chain. I'll add a small lookup, `physical_time`, that maps the key to a pointer into the config, and handle all three in one place. They share the same rule: exactly one value, finite (which `number` already checks), and 0 or more. A time of 0 is allowed because it switches the effect off. Negative values, extra values and a missing value all get refused.

A generic message would mislead here, because the key is known and only the value is wrong. So I'll carry a `what` string that starts as the old wording and is replaced by "needs one time in seconds, a finite number 0 or more" for these keys. The header comment needs to list the three keys too. The tests should cover reading all three, accepting 0 with a trailing comment, and the exact error text with its line number. They should refuse -0.1, inf, nan, two values and no value. They should also cover the speed scaling done in `sim_bench_config`.